The waveform summary gives a song's length, its suggested part starts, its peaks and its fine levels. It does not say where a short notification sound should begin. Cutting a notification needs a start at a real attack in the liveliest part, not at a quiet point. The waveform response should therefore report that start once reading is done.

Today WaveformSummary has durationMs, suggestedStartsMs, peaks, fineStepMs and fine. formatWaveform writes these as "durationMs:::s1,s2,s3:::p1,...,pN:::fineStepMs:::f1,...,fM". The part starts are moved to quiet points, which suits a ringtone but not a notification. A notification sound should hit on a strong attack. I'm adding an attack time to the summary, taken from the fine energies over the first suggested part's span. It needs to be optional, because while the song is still being read there are no suggested starts and so nothing to report. In the text it becomes a sixth field after another ":::" and is left empty when the summary has none. That keeps the field count fixed for whoever parses it.

The format comment here has to change, and so do the matching comments on waveformResponse and DTE_wfResponse. Any parser on the other side of DTE_wfResponse probably needs a look too. Tests that compare whole responses, such as the silence string, must gain the trailing field. A test of the attack finder should pin down several things: a span with no attack falls back to the span's start; a quiet tick loses to a loud beat; the lead may reach before the span; and of equal attacks the earlier one wins.